The main-window tests are fragile. They check object names, a hidden "key" property on toolbar buttons, and a direct call to the status-clearing tick. They also feed invented strings to the toolbar click handler. So renaming or reorganising the window breaks them even when nothing a user sees has changed. Many near-duplicate test functions also repeat the same setup.

I want these tests to describe the window as a user meets it. That means captions, shortcuts, greyed and bold entries, clicking toolbar buttons, and the status message clearing on a real timer tick. They should be fewer and easier to read.

Right now the menu test builds strings like "mnuFile/mnuFileNew=New|Ctrl+N|on". The toolbar test compares each button's "key" property, including the odd "Halp" for Help, and then pokes `toolbarClick` with near-miss keys. The status test calls `statusbarclearTick()` itself instead of letting the timer fire. All of this ties the tests to internals. Object names, the key property and the tick slot are implementation choices that a user never sees.

For menus, I'll render each entry the way it reads on screen. That is the caption, then the shortcut after a space, in brackets when disabled and with a leading star when bold. Each menu becomes one line "Title: entries", and the bare title stands alone when a menu has no items, as with "Convert File". I'll add a "Toolbar:" line with caption and tooltip, and a "Tray:" line for the pop-up. A single `QStringList` comparison then shows the whole command surface at a glance. The greyed Undo and Redo, and the bold default "Open" in the tray, stay visible in it. I'll still assert separately that the tray's default action is its first entry, because the star only reflects the font. The window's texts get the same treatment in one paired list comparison. The six coloured backgrounds become a `QList<QColor>` compared against six copies of `Designed`.

For the toolbar, I'll stop inspecting keys entirely. I'll connect to every child `QAction` whose object name starts with "mnu" and record its name when triggered. Then I click each toolbar widget in order and compare the recorded sequence against Save, Open, New, Print and Help Topics. The ordered list also proves that no click fires a second command. The exact-key edge cases go away, because a user can only click real buttons.

For the status bar, I'll shorten `statusbarclear` to 500 ms so real ticks are practical. I'll show "first", wait 300 ms, show "second", and wait another 300 ms. By then 600 ms have passed since the first message, so a countdown that did not restart would already have cleared it. "second" still showing proves the restart. `QTRY_COMPARE` then waits for "Ready", and the timer must be stopped afterwards. The 60000 and 5000 ms design intervals and both timers being active at start move into this test.

For restore, the first case stores red values for five controls but no "framecol". The expectation is red everywhere except the frame, at index 1, which keeps `Designed`. This case stores no "gotcolour" flag, so I need to confirm against the restore code that an absent flag is read the way this expects. Flags other than 1 and hand-edited garbage ("gotcolour=yes", "fontsize=-3", "fontbold=maybe") both keep the designed look. These fold into one loop over pairs of "data-col" and "data-font" contents, and each pair also checks that the font isn't bold.

Several old checks drop out of this file: the decimal-comma font size, the restored font family, italic and text colour, the font dialog's initial component values, and the empty dialog-call log on close. I still need to look at whether other tests cover them, since I don't want that coverage silently lost. The close-box check joins the editing-box test, which already shows the window. `QToolButton` is no longer needed, because `mouseClick` takes the widget as-is.